A file whose single element carries a huge number of attributes is refused today only as "too many or too long elements", or not refused at all if the attributes are short. Such files should be refused with their own clear reason, stating the per-element attribute limit, both to the user and in the log.

XmlRefusal's text() and logText() switch on the reason and cover cases such as TooLarge, NotXml and TooManyNodes. Attribute count is currently only charged against the overall node/character budget. So one element with many short attributes parses, and one with many long attributes is reported as TooManyNodes. GuardedXmlReader is getting a per-element cap, maxAttributes, and a new TooManyAttributes reason in the enum. This file needs matching cases in both switches. The German user text is "Grund: Ein Element hat mehr als %1 Attribute." and the log text is "an element has more than %1 attributes". Both take the number from GuardedXmlReader::maxAttributes rather than a literal, so the message cannot drift from the limit.

The tests should pin down three things. First, an element with exactly maxAttributes attributes is accepted. Second, one more attribute is refused with TooManyAttributes. Third, many elements that each sit at the limit still trip TooManyNodes. The user-facing test expects the text "Ein Element hat mehr als 256 Attribute.", which ties the message to a limit of 256.